A page running in a window on Linux cannot find out anything about the window it lives in, beyond the geometry and monitor queries that already exist. It cannot ask whether the window is focused, resizable, closable, always on top, fullscreen or taking input. It cannot read the window's title or whether the window is drawn light or dark. It cannot start a window move from its own custom title bar, cannot learn where the webview sits in the window or how big it is, and cannot open or close the web inspector. The GTK window should answer all of these, so pages can build frameless chrome and adapt to the desktop.

Right now the GTK window backend stops at current_monitor(). The shared Window interface is gaining page-facing queries: traits(), current_title(), current_theme(), start_dragging(), webview_position(), webview_size() and toggle_devtools(). Each has a default that fails with "not supported on this platform". The headless window overrides them for tests, so on GTK the page would get that failure until I implement them here. Each one starts with the same alive() check as the other methods, so a destroyed window fails the usual way.

For traits() I read the state GTK keeps. Resizable, decorated and deletable come from the GtkWindow getters, and focus comes from gtk_window_is_active. Enabled comes from whether the widget is sensitive. Always-on-top and fullscreen come from the GdkWindow state flags; before the window is realized there is no GdkWindow, so I fall back to an empty state and report both as false. GTK has no separate maximize or minimize switch: maximizing is only limited through size hints, and minimizing is never taken away. So I report maximizable as equal to resizable and minimizable as always true, and I note that in a comment instead of inventing state.

The theme needs care. An explicitly chosen dark preference shows up as gtk-application-prefer-dark-theme. A desktop in dark mode often only names a dark variant of its theme, like "Adwaita-dark" or "Yaru:dark". So I also treat a theme name ending in "-dark" or ":dark" as dark. The name comes back as an allocated string from g_object_get, so it goes into base::GCharPtr to be freed. A null title from gtk_window_get_title becomes an empty string.

Dragging is the risky one. gtk_window_begin_move_drag hands the move to the window manager. Without a held button, the window would keep following the pointer until the next click anywhere. So I first require the window to be mapped, using mapped_gdk_window. Then I query the seat's pointer state and refuse unless button 1 is down, with the same message the headless window uses. Only then do I pass the root pointer position and the current event time. Calling into the window manager without that check would be simpler, but it would leave the desktop in a bad state.

For webview placement I translate the webview's origin into window coordinates, which accounts for a menu bar above it. I take the size from its allocation. Both are multiplied by the widget's scale factor so they come out physical, like the other geometry methods. For devtools, I enable developer extras first, since the inspector refuses to open otherwise. I decide whether to open or close by whether the inspector currently has a web view of its own, which it has only while open.

Tests can't easily drive real GTK here, so the headless overrides carry the contract. A test should check that dragging fails without press_pointer(true) and records "drag" with it. It should check that toggle_devtools flips devtools_open(). It should check that traits() reflects set_traits() with focus taken from the live window state, and that current_theme() falls back to light. On GTK it is probably worth a manual check that a dark Adwaita variant reads as dark and that dragging from a page mousedown moves the window.